In a game played across two computers, a player can only resign when it is their turn, but they should be able to give up for their own side at any time. The link to the other computer also needs the exact move just played, as clicked, so it can send it.

The game room can already end a game for a given side through flagFall, which does nothing once a result shows or while a king choice waits. What is missing is the same kind of call for resigning. The existing resignation probably assumes the side to move gives up, which is wrong when only one seat is local. I will add resignSide(Side) with the same guards as flagFall: it returns early unless sideToMove(position_.status) holds and no kingChoice_ is open. Otherwise it ends the game as a win for opponent(side), records EndReason::Resignation in spokenEnd_ and calls statusChanged, so the result reads like any other resignation.

For sending moves, lastMove() gives a PlayedMove in the board's current orientation, but the remote side needs the pick and drop as they were clicked, plus what completed the move. So playMove will store the final Move in a new lastPlayed_ member just before apply, after the castle mark has been reduced to Plain if nothing was taken. A getter exposes it, and its value is a default-constructed Move until the first move.

Tests should check that resigning for the side not to move ends the game for its opponent, that the call does nothing after a result or during a king choice, and that lastPlayed holds the corrected extra.